Every formula takes the same general evaluation path, even plain numeric ones such as sums of a few cells or simple arithmetic on references. Recalculating large sheets is slower than it should be. Common numeric formulas should be evaluated faster, with results identical to today's: the same value and success flag, and the same errors with the same codes, positions and texts. Functions with effects, such as random draws and host-supplied functions, must still run exactly once. The faster path must be able to be switched off so it can be compared with the general one.

Today `TGridFormula::Calc` points `FData` at the compacted expression. It calls `NextTokenKind`, then `ParseExpression`, and `ReportError` records the first error. That general road treats every formula alike. Each cell a formula reads also goes through a read that can end in text conversion. The grid already spares plain whole-number texts the display-text path inside `GetCalcValue`. The parse itself, and the per-cell work inside ranges, still costs the same for a trivial sum as for anything else.

I don't want to make the general parser handle every special case faster. I'd rather add a separate quick road for the common numeric shapes: arithmetic, signs, powers, parentheses, plain references and numeric built-ins. It tries first, and when it meets anything unusual it gives up, and `Calc` resets `i`, `FDepth` and `FLastScan` and starts the general road from scratch. The key is `FFastMode`. While it is set, `ReportError` only sets `FFastBail` and returns, so the quick road never reports anything itself. Every error is still produced by the general road, with its exact position and text. That is why the agreement I care about is total: `Ok`, value kind, number, text, and every entry of `Errors`.

Cell reads get a quicker path too. A cell source can answer a number directly. `AddRangeNumbers` uses that only when `DisplRowIndex` leaves the row unchanged, so hidden-row mappings fall back to the existing reads. When a range reference is invalid in fast mode, it returns straight away, because the general road will read the range again. To exercise this, the test sheet needs a `ReadNumber` override behind a `QuickNumbers` switch. It answers for cached numbers and converts texts with `CellTextToFloat`, just as the evaluator would.

The risk of giving up and restarting is doubled work and doubled effects. Reads can double, and I'll accept that, but bounded: the test checks that quick-road reads stay within twice the general reads plus 8. Effects must not double at all. RAND draws from the shared random source. "RAND(1000)+1/0" is the case where the quick road would evaluate RAND and then bail on the division. So I seed the source, evaluate, and check that the next draw matches a fresh sequence after exactly one `Random(1000)`. I run that with the quick road both on and off. The host's `IsCustomFunction` must likewise be asked exactly once for "1+TWICE(A1)", and the result must be 25.

The equivalence test needs a wide spread of formulas. It covers precedence and right-associative powers, "-2^2", division and modulo by zero, overflow, malformed input such as "(1", "1+" and "", and number syntax such as "1.5.2" and "12abc". It covers references to numbers, signed and thousands-separated text, dates, uncalculated formulas, cached numbers, cached text, negative zero, a wide-encoded cell and out-of-grid cells. It also covers ranges in reverse, ranges past the grid, separators mixed as "," and ";", missing arguments, unknown functions, grid-qualified ranges, IF, text functions and string operands. Each one is evaluated with the quick road on and off under several settings: plain, quick reads enabled, a hidden-row mapping, and a library that defines a constant K1 and overrides SUM. The last setting is a decimal comma with a dot as thousand separator. NaN results must compare equal to each other, so I use `std::isnan`, which needs `<cmath>`, and the RAND check needs `Random.h`.

The header also needs the public switch `SetQuickRoad`, on by default, plus the state for the fast mode and the Fast* parsing functions. The Fast* functions themselves live in their own source file. The grid's whole-number shortcut moves into a reusable `PlainNumberCell`, so the grid can offer the same quick read.